Looking up a directory record by its watch descriptor hashes and probes the place table on every call, even though the same place is usually looked up many times in a row while its events are handled. These repeated lookups should be cheaper, and their results must stay exactly the same.

Today `SlotOf` first returns `SlotTable::kNone` when `place` is above `highest_by_watch_` and no greater than `next_other_`, since such a place cannot be in the index. Otherwise it hashes the place with `PlaceHash` and probes `by_place_`, comparing `Slot(slot).place` at each step. Consecutive events tend to hit the same directory, so this probe usually repeats the work of the call just before it. I'll keep the last slot found in a `mutable` member `last_found_`, starting at `SlotTable::kNone`. It must be mutable because `SlotOf` is const. I'll check it before the range shortcut and the hash probe, and update it only when `Find` succeeds.

I don't want `Forget` or slot reuse to have to invalidate the cache. So a hit needs `last_found_ < slots_`, which also rules out `kNone`, and the stored place must still equal the place sought. A stale index then just falls through to the normal lookup. I also require `place >= 0`, probably so that a marker value left in a freed slot can never match. Tests should cover repeated lookups, a lookup after `Forget` returning `kNone`, and a slot reused for a different place.